The settings dialog's grids get fixed column widths, so on screen a heading or a cell text can be cut off while the columns leave part of the grid's width empty. I want the columns of each shown grid to fill its width, never narrower than their headings. Where the texts fit, no cell text should be cut. Only texts too long for the grid should be cut, and the headings never.

FillGrid either sets the row count to Count + 1 and lets Row fill each line, or, for an empty list, sets four rows and blanks rows 1 to 3. Either way the column widths stay as whatever fractions were set earlier. Nothing re-measures the columns after the rows change, so new texts never influence the widths. The early return in the filled branch would also skip any common step placed after it. So I turn the two branches into if/else and call Grid->FitColumns() once at the end. That covers both filled and empty grids. The grid also fits itself on resize and show, because widths computed while the grid is hidden are not reliable.

In FitColumns, the stored fractions should only share out the spare width, not set each column's minimum. When the texts together are wider than the viewport, the widest texts are cut, and the headings are still never cut. A test should show the dialog and, for each grid page, check three things. Every column is at least as wide as its header's sectionSizeHint. Every column is at least as wide as its texts plus a small margin. The widths sum to the viewport width. It should then add a 307-character link, refill the link grid and check only the headings and the total.